When a data-entry dialog is opened from a graph window that sits inside the main window's area of windows, Ctrl+Tab does not turn the dialog's pages. The area of windows takes the key and switches to the next graph window. Ctrl+Tab in a dialog should always turn the dialog's own pages, whichever field has focus, so that keyboard users can move between pages as they do elsewhere.

The application-wide key filter handles dialog keys in KeyPress. On a QEvent::Show of a QDialog it only resets kTypedProperty and lets the event through. Filters installed later run first. The MDI area in the main window probably puts its own handling ahead of ours, so it sees Ctrl+Tab first, uses it to activate the next subwindow, and our dialog never gets it. Reordering filters globally at startup would not be enough, because the area can install its filter after ours. So when a dialog shows, I reinstall our filter on qApp, which moves it to the front. I queue the reinstall with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inside eventFilter, so the filter list is not changed while the Show event is still passing through it.

The test builds a QMdiArea with a plain widget as a subwindow and parents TDataEntryForm to it. It then presses Ctrl+Tab twice, once with focus on the TestedBy line edit and once on SieveGrid, each time starting from SieveSheet. After each press it checks that the page moves to Hydrometer. A grid can swallow Tab, so it is worth covering as well as the line edit. The test calls processEvents after each key press, not before it.